After the broker connection comes back, libmosquitto sends again the blocks that were never acknowledged. The outbox, however, starts handing newer blocks over straight away, so those can reach readers ahead of the resent ones, and records arrive out of order. Newer blocks should wait until the resent ones are acknowledged, so readers see records in order. An acknowledgement that never arrives must still stall the stream for only a short, bounded time.

Today `wake()` copies every id in `inFlight_` into `resent_`. Because `windowUsed()` is `inFlight_.size() - resent_.size()`, those blocks stop holding the window. That was on purpose: a lost acknowledgement should never block the stream for good. The side effect is that `run()` sees a free window right after the reconnect and publishes the next waiting block while libmosquitto is still sending the older ones again. Nothing ties newer blocks to the resent ones, so they can overtake them.

I could keep the resent blocks in the window, but then a missing acknowledgement would stall the stream again. The documented guarantee says it must not. So I'll add a deadline: `wake()` sets `resentUntil_` to now plus a `kResentOrderLimit` of five seconds, but only when `resent_` is non-empty. Until that time passes, or `resent_` empties, nothing new goes out. The wait predicate and the re-check after the wait both spell out the same condition, so I'll pull it into one `mayPublish()` helper. It checks for waiting blocks, window room, the resend gate and the connection, and both sites call it. The header comment on `wake()` needs updating to describe the new behaviour.

There are some edge cases. The predicate reads the clock, so nothing notifies when the deadline passes; the 200 ms `wait_for` timeout is what wakes `run()` afterwards. A second reconnect pushes the deadline out again. A test should check three things: a newer block is held back while a resent id is unacknowledged, it goes out as soon as that id is acknowledged, and it goes out after the limit even with no acknowledgement.